The settings dialog's tests never check two things users and the host depend on. First, pressing Enter should accept the dialog the same way the OK button does: it should close, keep the edited settings and leave cancel mode. Second, attaching the dialog to the host's window should cope with a missing handle or a handle that is not a window on this display, without breaking the dialog.

The existing dialog tests call handlers such as ConfigDlg_FormClosing and buttonCancel_Click directly. That covers the logic but not the keyboard path, which is what most users actually use to confirm. So I want a test that opens the dialog with Unusual(), shows it, and changes numDelayR to 9. It then snapshots BlobOf(Params()) and sends Qt::Key_Return with QTest::keyClick. Calling the OK handler directly would prove nothing about the default-button wiring. The test should then require that the dialog is hidden, that LastPublished() equals the snapshot, and that CancelMode() is false, mirroring what the earlier OK test expects.

The window wrapper from dialog/WindowWrapper.h is what hands the host's window handle to the dialog as its owner. I want to pin down that Handle() returns exactly what it was built with, both nullptr and an arbitrary pointer. I use the address of a local int as a handle that is certainly not a window of this display. Own(d) must tolerate both cases, and the dialog should simply end up with no owner and still show. I close it with buttonCancel_Click so the fixture is left in a sane state for the next test.